Several lines in the bill data-access tests, and a few in the DAL source and other test files, run past the project's column limit. A formatter check or a clean reformat pass therefore flags them, and every later edit nearby drags unrelated whitespace churn into its diff. I want these files to conform to the configured style, with no change in behaviour. In the bills DAL test, the approved-bill check sets and then clears the approval flag with two near-identical SQL statements that differ only in a literal. I'd like that to read as one statement used twice.

The approved-bill section of the bills DAL test marks the stored bill approved, checks that Update_All refuses it with "当前单据已审核,不能保存!", and then clears the flag again. It does this with two inline statements, "set ispass=1 where id=@h" and "set ispass=0 where id=@h", each built from head and run through sqlHelper::ExecuteNonQuery with bill as the parameters. Both lines are too long. So are the QCOMPARE on the refusal message, two entries in the list of foreign writes (the remark append and the updateLastTime change), and a handful of lines elsewhere: the FingerprintIn lambda and the @id parameter in Update_pass, a test row and a QVERIFY2 in the save test, the workstation call in its main, and an ExecuteSqlTran call in a helper test.

Most of this is plain wrapping. I break before the last string piece and continue with a leading +, and I wrap argument lists under the opening parenthesis. The SQL text, the order of the writes, and the messages stay exactly as they are, so what the tests check does not change.

For the ispass toggle, wrapping two copies of the same statement would only make the duplication longer. I'd rather build the statement once as setPass, with the flag as a parameter @p, and run it twice with @p bound to 1 and then 0. Binding @p means I can no longer reuse bill, so I pass @h explicitly as id. I need to confirm that bill binds @h to this same id. It probably does, since the same id is what dal.Fingerprint and edit.id use, but I'll check before relying on it. I'm also making sure ispass accepts an integer parameter the same way it accepts the literal, so the refusal still comes from the approved state and not from a type mismatch.

No new test is needed, because nothing observable changes. The existing tests are the guard. The foreign-writes loop must still see each write as a change of fingerprint, the approved bill must still be refused with the same message, and the re-save afterwards must go through. That last step relies on the flag really being cleared, so it also confirms that the @p=0 call does what the literal did. Running the formatter over these files afterwards should leave them untouched.